Some words in PDFs come out of the text layer with their spaces lost, two or more words run together, and the reader speaks them that way. These glued words should be split back apart before lines are written out. Real words must be left alone: the book's own words, words joined across a line-end hyphen, and words the dictionary knows as whole words.

Today SpellingDictionary::knows passes the word to Hunspell's spell and accepts any success, with a retry that capitalises the first letter as at a sentence's start. Hunspell also accepts words it builds as compounds of other words. For spell checking that is fine. For deciding whether a run of letters is a glued pair, it is wrong: a glue of two dictionary words may pass as a compound and never get split. So I need a stricter question: does the dictionary know this word as a word of its own? Hunspell reports this through its info out-parameter, where the SPELL_COMPOUND bit marks a compound acceptance. I keep knows unchanged and add knowsAsItsOwn. Both call a private knows(word, compounds) that rejects words with that bit set when compounds is false. The capitalised retry goes through the same check lambda, so it obeys the rule too. I name the bit locally in its own anonymous namespace rather than pull in another header.

Other pieces follow. BookVocabulary keeps a set of words the book writes more than once. LineWriter records words joined across a hyphen and passes them to the new splitter in write, so the book's own words never get split. Tests should check that a compound-only word fails knowsAsItsOwn but passes knows. They should also check that a plain dictionary word, and its capitalised form, pass both.